When a sound file is judged before decoding, every Vorbis stream that has begun but has not yet reached its setup header keeps its own libogg buffers, roughly 28 KB each. A file made only of first pages, each starting a new stream, makes that memory grow with no limit. Such a file should be refused once more than 16 streams are waiting for their setup at the same time. Exactly 16 should still be left to libvorbis as before. The header reader should also read bits exactly as libvorbis does. The tests need to cover the new limit.

Today the setup-header judge reads fields with its own CBitReader, which packs from the low bit of each byte up. The file-level JudgeVorbisFileBooks follows every stream in the file, chained ones included, and returns one of three verdicts. Callers such as COggDecoder::Open refuse a file only on the dimensionless-book verdict. Nothing bounds how many streams can be open and waiting for their third packet. Each of them holds libogg stream state, so a file of repeated first pages with distinct serial numbers makes the look hold ever more buffers before it says anything.

I want a cap of 16 streams awaiting setup at once, with a 17th causing refusal. Refusal already exists as a verdict, and the decoder only needs to know whether to open the file, so I will not add a fourth value. I rename the dimensionless verdict to a general refusal that covers both a book without dimensions and too many waiting streams. The header comment will say so, and the check in COggDecoder::Open follows the rename. Any other caller comparing against the old name needs a look as well.

At the same time I drop CBitReader in favour of libogg's oggpack reader, the one libvorbis reads the header with. That way the next book is found exactly where libvorbis finds it, and the project no longer keeps a second bit reader to get right. The behaviour past the end changes shape. oggpack_read returns -1 and leaves the reader beyond the end, so a small Read wrapper turns a negative result into failure. That is sound because fields here are at most 24 bits and never negative. Skip advances and then checks that oggpack_bytes has not passed storage. It casts to int, which holds because a book's values come to less than 2^28 bits.

In the tests, the std::function helper is heavier than either use needs. Both damaged-file tests only clear a run of bits in the first book: 8×5 code-length bits from bit 66, or the 16 dimension bits from bit 24. So one helper taking a start bit and a count replaces it, and <functional> goes. Its sanity checks on the entry count and the ordered and sparse bits now go through oggpack too. Because oggpack_read returns a long, the expected values become plain 8 and 0. Writing a file with mended page checksums becomes its own helper, since the new test needs it as well.

The new test takes the rifle effect's first page, everything before the second "OggS". It repeats that page 16 times and then 17 times, setting byte 14 of each copy, the low byte of the serial number, to a distinct value, and mends the checksums. With 16 copies every stream is still waiting and none is refused, so the verdict is the unread one. With 17 copies the verdict is refusal.

That pins the boundary exactly at more than 16. It also confirms that a file holding only first pages counts as unread rather than sound below the cap. The existing tests keep pinning the dimensionless refusal through both the decoder and CSoundEffect::Load, and confirm that libvorbis is not asked again after an error.